Shared-memory objects whose last holder was killed, rather than closed cleanly, stay on the machine indefinitely. The only cleanup comes when someone happens to open or query that same name. Processes should sweep such orphaned objects on the way out so they do not pile up.

Today an object is removed when its last holder closes it. `IsHeld` also drops an unheld object, but only for the one name it is asked about. A process killed while it is the last holder leaves its object behind, and nothing goes looking for it. I want a machine-wide sweep. It walks `ListMachineObjects`, opens each entry read-only and tries a non-blocking exclusive `flock`. If that succeeds, no holder keeps a shared lock. Before `shm_unlink` I check through `fstat` that the link count is still above zero and that `SameInode` still matches the name. That way an object another process unlinked and recreated in the meantime is left alone. The function returns the count removed.

Objects that vanish between listing and opening are simply skipped. I call the sweep from `release_process_objects` after releasing the connection counter. I scope the counter's mutex guard so the sweep does not run under it. The test should pin that the sweep removes nothing while a child holds "swept" and this process holds "kept". After the child is killed with signal 9, exactly one object goes and one remains.